The live gateway now paces requests per host. The end-to-end run test gets its facts from several hosts through the gateway, and it should not wait on, or be shaped by, real pacing delays. Pacing has its own tests. This test should get every fact at once, quickly and deterministically.

In initTestCase the gateway is built with a default LiveSettings, so its NetworkFetcher probably paces with the steady clock. Archive limits are set on the pacer, engine limits when an engine rate is given or the engine is Brave, and the RDAP registries each get their own when the bootstrap names them. A run that fetches many facts from a few hosts would then queue behind real intervals or find a host stopped and get "not known yet". That is slow at best, and it makes the fact counts depend on timing. The test is about the program's run, not about pacing.

LiveSettings now carries a pacingClock. The shared test helper TimeFlies from live_rig returns a clock that jumps an hour on every read, so buckets are always full and stops are always over. I will build a LiveSettings, set pacingClock to TimeFlies(), and pass it to GatewayServer. This needs the live_rig header. I prefer this to turning limits off because it leaves the real SetPaces path in use. The test should still see every listed host's figures in the results.